Two test files that check printed PDFs each define their own private copy of the same small helper. It runs a command-line reader such as pdftotext, pdfinfo, pdffonts, pdftoppm or zbarimg, waits up to a minute and returns its standard output. The copies are identical, so any fix or change to how tests call these external tools must be made twice and can drift. I want a single shared helper in the test support code that both suites use, with the tests behaving exactly as they do today.

In the printer tests there is an anonymous-namespace function `run(program, args)`. It starts a `QProcess` with the program and argument list, waits up to 60000 ms for it to finish, returns an empty `QString` on timeout, and otherwise returns the decoded standard output (`QString::fromUtf8(readAllStandardOutput())`). `pdfText`, `pdfPages` and `pdfWords` go through it, and so do the embedded-font check with pdffonts and the barcode test, which rasterises with pdftoppm and then scans with zbarimg. The order print tests have a byte-for-byte identical `run` that their own `pdfWords`, `pdfLines` and `pdfPages` use.

The problem is duplication and nothing else. Nothing is broken, but two copies of the same process-running logic will drift once one gets adjusted, for example the timeout or how stderr is handled. The support directory already holds the shared fixture header, so that is the natural home. I'm adding a header there that declares `brex::test::runProgram(const QString &, const QStringList &)`. Its comment records the contract the tests rely on: stdout of the program run directly with no shell, empty if it doesn't finish within a minute. The definition moves into a matching source file with the same `QProcess` body, 60000 ms wait and UTF-8 decode, so behaviour is unchanged.

I could have kept the name `run` and simply exported it. But a bare `run` in a shared namespace is too generic and could clash with other test helpers. `runProgram` says what it does. In each test file a `using brex::test::runProgram;` inside the anonymous namespace lets every call site keep its short form. Both files drop `#include <QProcess>` since they no longer use it directly, and they include `support/program_output.h` instead. A few calls get re-wrapped because the longer name pushes them past the line width. These are layout changes only, and the arguments stay the same.

The new source file has to be compiled into whatever test support library or target the fixture code already belongs to. That build file still needs a look so both test executables link it. If the support code is built per executable, both lists need the new file. The support target also has to link Qt Core, which it probably does already.

Edge cases stay as they were. An empty result on timeout still makes `pdfPages` return -1 through the failed regex match, and it makes the text checks fail with the empty string printed. The pdftoppm call still ignores its output and relies on the following `QFileInfo::exists` assertion. Nothing passes through a shell, so paths with spaces remain safe as separate arguments.

No new test is needed. The existing printer and order-print suites exercise every call path, and their passing unchanged is the check. What matters is that the PDF text, page counts, word boxes, font names and barcode scans still come back the same from the shared helper.